Some source files are wrapped differently from what the project's formatter produces, so reformatting them churns unrelated lines. That makes reviews noisier and can make a format check fail. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

In BM_SaleBareSqlite, the `totals` statement is prepared with the call opened on one line and the SQL string literal pushed to the next. The formatter seems to be using a wider column limit now. With that limit, the whole `prepare("SELECT Sum(...) ... Tipo = 'S'")` call fits on a continuation line after `sqlite3_stmt *totals =`. So the break belongs after the `=`, not inside the parentheses. The benchmark helpers, the other benchmark file and the test files have the same kind of stale wrapping, so they all get the same treatment in one pass.

I am not reflowing anything by hand. I run the formatter so the layout comes from its rules. The SQL text must stay byte-for-byte the same, and nothing beyond whitespace should move. There is no behaviour to test. The checks are that the benchmarks still build and run, and that running the formatter again changes nothing.